The rename and new-folder tests are too lenient about alerts. When a new folder is refused, or a rename is refused because the name is taken, the tests only check the first or last alert, or they just dismiss whatever is queued. A stray second alert, or a wrong informative text, would go unnoticed. The tests should require that exactly the expected alert is shown, with the exact message and informative text, and that nothing remains pending once it is answered. That way, regressions that raise duplicate or extra alerts fail the test.

In newFolderIsNamedThenCreated, the refused-folder case checks the message and informative text of the last alert, then moves on without answering it or checking what else is queued. In eachViewRenamesAndNamesNewFolders, the taken-name case checks that there is one alert and checks its messageText, but ignores informativeText. The refused mkdir case waits until pendingCount() is above zero and then answers in a loop until the queue is empty. That loop accepts any number of alerts of any content, so a second, unexpected alert would be hidden by it.

For the first test, I answer the alert with answer(0) and then require pendingCount() to be 0. For the taken-name case, I fold every alert into "messageText/informativeText" strings and compare the whole list against a single expected entry with an empty informative part. One list comparison pins the count, the order and both texts, and a failure reports the differing size or entry, which helps more than separate size and field checks. For the refused mkdir, I drop the loop. I wait with QTRY_COMPARE_WITH_TIMEOUT, keeping the 30000 limit, until pendingAlert().messageText equals "Could not create the folder '%1/Refused'" with the folder path filled in. I then answer once and require pendingCount() to be 0.

I rely on pendingAlert() being usable before an alert arrives. It probably returns an empty Alert in that case, and this needs a check in the alerts helper. If it asserts or crashes on an empty queue, the polling compare would break, and I would first have to wait for pendingCount() to be above zero. The alert in the taken-name case should have no informative text. If the code under test starts adding one, the stricter test will flag it, and that is the point.

The code under test may currently raise more than one alert for a refused mkdir, since the old loop suggests it might have. If so, the production code has to change so that only the refusal's own alert is shown. The test should pin down exactly one alert per failure, with the exact texts, and an empty queue after it is answered.